On the tile board, an open detail page can only be closed with its back arrow, so keyboard users are stuck on it. When a job such as a scan ends, the board also gives no visible word about how it went. Esc and Alt+Left should go back like the arrow. The action bar should keep a status line beside "Close" that stays until the next tile is opened.

TTileBoard is a QStackedWidget that switches between the board and the detail page. Apart from the main form's ScanTimerTimer, only backButton_ calls DeactivateDetail, and the action bar holds nothing but a stretch and the Close button. I am overriding keyPressEvent on the board itself rather than adding QShortcuts. That way Esc and Alt+Left only reach it when no control on the page has consumed them, so an open combo popup still gets its own Esc. The check requires active_ and exact modifiers: plain Esc, and Alt alone with Left. Every other key goes on to QStackedWidget.

The stretch in the action bar becomes a selectable QLabel with stretch factor 1, so the label fills that space. SetStatusText and StatusText let the main form report outcomes. ActivateDetail clears the label. Tests should check that Esc and Alt+Left return to the board only while a detail is open, and that opening a tile empties the status text.